Screen readers do not treat the clickable labels in the key tool and the passphrase tool as buttons. The "Open" static in the key tool is a plain label, because the window handles its presses itself rather than the control reporting clicks. Assistive-technology users therefore hear text with no indication that they can activate it. Every clickable static, "Open" included, should be announced as a button. Mouse handling for "Open" should stay exactly as it is now.

Today StaticButton passes the text straight to QLabel's constructor and emits Clicked on every left press. CreateStatic makes one only when `notify` is set and makes a plain QLabel otherwise. Nothing in StaticButton tells accessibility it is a button. "Open" has no notify style, because its presses must fall through to the window, so it gets no special object at all. I want a StaticButton that can stay silent about clicks: a `reportsClicks` flag, defaulting to true, that mousePressEvent checks before emitting. Without it, the press goes on to QLabel::mousePressEvent as before. CreateStatic gains a `button` parameter, defaulting to false, and builds a StaticButton when either `notify` or `button` is set, passing `notify` as `reportsClicks`. The key tool passes `button` for kOpenId.

For the accessible role I call InstallButtonAccessibility from the accessible header; that header still needs a look. The order of steps matters. I construct QLabel without text, install the accessibility, then call setText. When a label's text changes, a screen reader may ask for its interface right away. If the text were set in the base constructor, the interface it cached would be a plain label's. Tests should check that a non-reporting StaticButton emits no Clicked signal on a left press and still exposes the button role, and that existing notify statics behave unchanged.